A failed table or memo-file creation goes by silently today: callers can call `create_table_file`, `create_memo_file` or `create_memo_file_at` and never look at the returned bool, so a table can end up without its memo file, or with no file at all, and nothing reports it. The compiler should flag any caller that drops this result.

In this header, `create_table_file`, `create_memo_file` and `create_memo_file_at` each return false when the file cannot be created or written. For `create_table_file` that also covers fields that would make the header or record longer than 65535 bytes. Nothing makes callers check the result, so a dropped return value turns a failed create into a silent success. The simplest fix is to mark these three declarations `[[nodiscard]]`. An assert or a logging hook inside the functions would not help, because the failure still has to reach the caller, and the bool already carries it. `memo_header_block` returns the bytes themselves, so ignoring it is not the risk here, and I leave it alone.

Once the attribute is in, every call site that ignores the result will warn. Each one needs a look: it should either handle the failure or discard the result on purpose with a `(void)` cast and a comment saying why. That matches how `store_number_text` and the second `seek` in `read_table_header` are handled in the other files. A test should check that an unwritable path or an oversized field list makes `create_table_file` return false and leaves no file behind.